When the file layer reports a system error through the engine's message service, the editor's message box is owned by the main window. That disables the main window until the box is dismissed. This error box should belong to no window, so the main window stays usable while it shows. The engine's other prompts should stay owned by the main window, like the framework's.

Right now CEditorUiServices::ShowMessage ignores its first parameter, an untyped void*. It always takes AfxGetMainWnd() and, if that has an m_hWnd, calls MessageBox on it, so every box is modal to the main window. The only fallback is ::MessageBoxA with a null owner, and that runs only when there is no main window or it has no m_hWnd. To let the caller decide, I am replacing the void* with kx::MessageOwner. When the owner is MainWindow I use the main window as before. Otherwise I pass nullptr and let the existing fallback show an unowned box. This keeps the button and icon tables and the result mapping as they are. An enum is better than passing an HWND through, because it keeps the platform-neutral interface free of Windows types.

The interface in UiServices changes with this. Every ShowMessage caller has to name an owner, and ShowLastError probably needs to ask for none. A test should call ShowLastError after SetLastError(ERROR_FILE_NOT_FOUND). It should check that the box has no GW_OWNER, that the main window is still enabled, and that the text goes past "Error|". It should then check that an explicit MainWindow message is owned by hMain and disables it.